The help text for the simulator's display options never says how a key script relates to the two display modes. It describes --headless as the mode where a script drives the remote, which suggests scripts only work without a window. Users who want to watch a scripted key sequence in the SDL2 window can't tell from the help that this works. The help should state plainly that a script runs in either mode. The file's formatting is also inconsistent and should be brought into line with the project's formatter style.

The usage text in this file has a Display section. It describes --window as an SDL2 window with the TV picture, LCD and key map. It describes --headless as having no window, with a key script driving the remote and shots recording the screen. Put side by side, those two lines read as if scripts belong to headless mode only. I want to add one sentence after the --headless entry saying that a script runs in both modes, and that in a window it presses the keys while the window shows the box. I'm adding a sentence rather than rewording the --headless line so that each flag's entry keeps describing only its own mode. The sentence is indented like the option lines, so it sits inside the Display block and comes before the "Keys in the window" section. Whether window mode really consumes the script the same way still needs a look in the code that runs it; the help should only promise what that code does.

While I'm here, I'll normalise the formatting to the formatter's style. That means two-space-indented access specifiers in UsageError and ArgumentList, a single space before the closing namespace comments, no stray blank line before the namespace, and parse_options' signature joined onto one line. One indentation mismatch matters beyond looks. In the --shot-dir branch, the `o.shot_dir_given = true;` statement is indented as if it were outside the branch. It is in fact inside the braces, so the behaviour stays the same, but the misleading layout should be fixed.

Nothing about parsing changes. A test, if any checks the help text, should confirm that the new sentence appears in the usage output. Parsing tests should still pass as they are, including that --shot-dir sets both shot_dir and shot_dir_given.